Saved run state is read from disk as loose JSON, and every consumer digs into it by string key. The run registry, the resumable-run answer, continue and capacity handling, and the handoff prompt builder each repeat the same key names, array checks and defaults. They also compare statuses and pause reasons against scattered string literals, so a mistyped key or status quietly falls back to a default. I want the saved state parsed once into a structured form that all of these use, so status and pause handling is checked in one place, while the JSON the UI receives stays exactly the same.

Right now the registry takes a raw Json for the saved state and pulls fields out with memberOr, stringOpt, stringOr and integerOr. Every helper guards for itself: stepCount and nextStepLabel check that "executionStages" is an array, listOrEmpty takes a key name, and firstSet walks a list of Json pointers, relying on memberOr's null for missing members. attachSavedRun decides interrupted, complete or paused by comparing stringOr(saved, "status") with "running" and "complete". reconcileSavedRun compares against "paused" and copies saved["pause"] wholesale. The pause reasons "handoff_reserve", "usage_limit" and "saved_pause" are bare literals.

The trouble is that nothing ties these string keys and status values to how the state is written. The same pattern is copied into the resume handler, continueRun, runCapacity and the handoff prompt code. I'll make the loader return a typed record. It will have optional fields for runId, createdAt, updatedAt, provider, cwd, usageAfter, usageBefore and completedProductStages, a status enum with a statusText for messages, and an optional pause with its own usage, reasonText and toJson. A steps() accessor returns an array that is empty when stages are missing, and nextIndexOr0 covers the index default. I prefer this to named key constants: constants would still leave every call site parsing and defaulting on its own. Wire strings will come from records::toString on the enums, so outgoing values don't change.

The local helpers can stay, but they now work on optionals. listOrEmpty takes an optional Json, and firstSet takes pointers to optionals. The usage inside the pause is nested in an optional pause, so I need a local pauseUsage optional before it can go into firstSet. objectiveKind and workspaceKind stay optional Json because the existing check compares against Json("existing"), so I need a small textOf to pull a string out of them. The is_array guards in stepCount and nextStepLabel go away because steps() already guarantees an array.

Several edge cases need care. A missing updatedAt has to become null through orNull, as memberOr gave before. Otherwise the "nothing changed" early return in reconcileSavedRun, which compares Json with Json, would behave differently. lastActivityAt still falls back to nowIso. In attachSavedRun, the old test on run->status != "complete" becomes saved.status != Complete. That is equivalent because run->status is "complete" exactly when the saved status is. A pause stored as JSON null used to be treated as absent, so the loader probably needs to map it to an empty optional; I should check. I should also check whether statusText keeps an unrecognised status string as it was, since reconcile assigns it straight to run.status. pause->toJson must round-trip every field the UI reads.

Beyond this file, the registry header needs the new signatures for attachSavedRun and reconcileSavedRun, the latter now taking an optional of the record. answerResumable needs to work over a vector of records and match AwaitingApproval, Complete, Paused and Running. loadSaved in the continue code returns the record, and the provider and pause reason come from its fields. The handoff prompt helpers, currentStep, completedStages and projectDirOf, switch over too.

Tests should cover attaching a saved run in each status and check the status string that results. They should check that missing executionStages gives totalSteps 0 and a null next-step label. Usage precedence should be pause usage, then usageAfter, then usageBefore. A synthesized saved_pause should carry its step names, falling back to "current work". Reconcile should do nothing when updatedAt and status are unchanged. The reason strings handoff_reserve and usage_limit should come out exactly as before.